The player has no way to show which keys a remote family offers, so users must guess key names when asking for a key. It should gain a `--keys` option that prints the key list for a named family, then exits successfully.

Right now runPlayer parses the arguments, writes any remarks to err with the "irwav-play: " prefix, and then looks at options.list and the other listing modes. Nothing handles a family's keys. PlayerOptions is getting a keys string, empty meaning none, and parsePlayerArgs is documented to reject an unknown --keys family. So by the time runPlayer sees a non-empty options.keys, the family has already been checked. I only need to include the key-codes header and call printKeyList with out, the family name and the error string, then return 0. I don't re-validate the family here.

I put this after the remarks, so messages about brands still reach err, and before the --list branch, so --keys wins when both are given. Tests should check that a known family prints its keys and exits 0. An unknown family should fail in parsing, not here. With --keys plus --list, only the key list should print.